Drawing the n-th tile or place still left, both in the shuffle and when the autoplayer takes a tile from the pile, currently means walking or shifting through what is left on every draw. I want that pick made directly from a set of bits, without the walk, and a test showing it is right for any pattern of bits.

Today the autoplayer draws a count among the free pile positions and steps through the positions with pileTaken until that count is used up. The shuffle in mistura keeps an array of twice the set's length and memmoves a whole set's worth after every draw to close the gap. Both are really asking for the n-th set bit of a mask of what is left. So I plan to keep the remaining tiles and pile positions as bits and add a constexpr lookup. It takes running per-byte popcounts (at most 32, so no byte overflows), uses a high-bit subtraction to find the first byte whose running count reaches n, and finishes with a 256×8 table for the bit inside that byte. I prefer this over a bit-by-bit loop, which would only move the walk somewhere else, and over a platform-specific deposit instruction, because it stays portable and usable at compile time.

n counts from 1, and the result counts places from bit 0. When n falls in a high byte, the count of bits in the bytes below it comes from the running counts shifted up one byte. The autoplayer also needs a guard for the case where no position is left. The static_asserts cover a few single values. The test should instead pin the whole contract: for the all-ones mask and for a couple of thousand random sparse masks, every set bit, taken in order, is found at its own place in every byte.